When a link leads to a URL that redirects to a page that is also linked directly, the crawl treats that page as two pages. A typical case: "dir" redirects to "dir/", and both are linked. Each record is scanned, so every link on that page is stored twice and its targets show two referrers where there is only one. Which record holds the links also depends on which one was visited first. The saved database should hold one set of links per page reached this way, placed on a predictable record. The redirect and status of the other records must stay as they are.</reasoning_effort>

Right now a redirected record that ends on a 200 HTML page is scanned like any other record, and its links are stored under that record. If another record names the same final URL, found by a link or reached through a different redirect, its scan records the same children again. In the "dir" and "dir/" case, "dir/x.html" ends up with two parents. I see two things wrong: the reference lists are inflated, and the record that carries the links depends on visit order.

The worker side is being changed to skip scanning a redirected page when a non-redirected, link-found record for the same URL is sure to be requested and scanned. That saves work, but it depends on timing. The link-found record may not exist yet when the redirected one is processed. Two redirects that reach the same page with no direct link are not covered at all. So the final answer has to come at save time in SaveLinkDatabase, where all workers have ended and the caller holds both locks. I will do the fold right after ExtendReferenceLists succeeds, so every record has its lists sized before I edit them.

The fold groups analysed http and https records by a key. The key is the link type, the host in lower case, the port (with 0 or less meaning 443 for https and 80 otherwise), and the path. For each group I pick one keeper. A record with redirectCount of zero wins. Among redirected records, the one whose host and originalPath text sorts lowest wins. The index breaks any remaining tie. This makes the choice independent of visit order. Every other redirected record in the group loses its children, and I remove its entry from each child's parents so the two sides stay consistent. Non-redirected records are never stripped. I chose not to merge or delete records, because the redirect and status of each record are still useful.

There are edge cases. Most runs have no redirects, so I check for any redirectCount above zero first and return early. Records that were never analysed, and non-web link types, are left alone. Child indices outside 0..count are skipped instead of trusted. The host and path are fixed-size buffers, so the key reads them with bounds (strnlen, and a loop capped by sizeof) instead of assuming a terminator. The map and strings allocate memory, so a bad_alloc sets outOfMemory and makes the save report failure rather than escape.

I also need to check that this key matches what SameUrl considers equal for the worker-side check. Otherwise a page could be skipped by the worker but not recognised as a duplicate at save. That would probably leave a page with no links at all, so the two places should agree.

The test should crawl an index that links both "dir" and "dir/", where "dir" is answered with a redirect to "dir/". The expected pages are index.html, dir/ and dir/x.html. The check reads the reference list of dir/x.html and expects exactly one entry. A further case with two redirects and no direct link would pin down the ordering rule.